Saving a data packet as XML can produce a document that no XML parser, including our own loader, will read back. This happens when a field value, a field name that differs from its attribute name, or a packet property value contains a control character other than tab, line feed or carriage return, contains U+FFFE or U+FFFF, or holds bytes that are not valid UTF-8. Such data does arrive, for example from SQLite sources in the data pump. The saved XML must always parse, ordinary text must come back unchanged, and tabs and line breaks must survive.

Today DataPacketToXml writes every row value that is not empty or null as an attribute, taking the string from ValueToText. It writes the field name as the fieldname attribute when it differs from attr. It also writes into PARAMS each packet property value whose name passes IsXmlName, other than the change-log parameter. All of these go into pugi unchanged. Pugixml escapes markup characters, but it has no way to turn a byte 0x01 or a stray 0xFF into something XML 1.0 accepts. XML 1.0 forbids every C0 control except TAB, LF and CR, even when written as a character reference. It also forbids U+FFFE, U+FFFF, surrogates and malformed UTF-8. One bad byte in one cell therefore makes the whole packet unloadable.

Escaping as &#x1; does not help, because XML 1.0 rejects that reference too. Encoding the affected values, for example in base64, would change the format that readers expect. Refusing to save throws away the user's data for one character. So I will replace each offending character with U+FFFD in a small helper in an anonymous namespace. The loss is limited to the bad characters, and the document always parses. I apply the helper only where free text enters the document: row values, fieldname, and property values. Property names already pass through IsXmlName, and attrname comes from our own naming. ChangeLogText produces the change-log parameter itself, so I leave it alone, though it probably deserves a look later.

The scan is a UTF-8 validator. ASCII bytes below 0x20 other than TAB, LF and CR become U+FFFD. DEL stays, since XML allows it. A lead byte from 0xC2 to 0xDF starts two bytes, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. Everything else is treated as invalid: stray continuation bytes, 0xC0 and 0xC1 (which could only begin overlong forms), and 0xF5 and above. A valid sequence must fit in the remaining input and have well-formed continuation bytes. It must also not be an overlong three- or four-byte form, not decode above U+10FFFF, not be a surrogate, and not be U+FFFE or U+FFFF. When a sequence fails, I emit one replacement and advance a single byte. The next byte is then examined on its own, so a truncated sequence at the end yields one replacement per byte and never reads past the buffer. C1 code points properly encoded as C2 80 to C2 9F, and other noncharacters such as U+FDD0, are legal in XML 1.0, so they stay.

TAB, LF and CR pass through untouched. Pugixml probably writes them in attributes as character references, so an attribute normaliser does not turn them into spaces. The round trip of text like "line1\r\nline2\t" depends on that, and it should be confirmed.

Tests should save and reload a packet whose values include \x01, a lone 0xFF, a truncated three-byte sequence at the end of the string, an encoded surrogate (ED A0 80), an overlong E0 80 80, and EF BF BE. Each must come back as U+FFFD, and the document must parse. The same should be checked for a property value and a differing field name. Tabs, CR, LF, quotes, é and € must survive exactly. The pump test copying such text from SQLite into MariaDB and Firebird exercises the realistic path.